When another machine changes the synced prompt library, the app merges the change but then resets every view. A paged list loses its place and all its rows are rebuilt, even when only one prompt was added or edited. Views should instead follow the actual additions, removals and edits, and stay on their page. Also, changes that arrive while the app is closed are taken in silently at the next start. The user should be told what changed, with the same counts a live merge reports. The file must not be rewritten.

Today, when an outside change to the library file is merged, `PromptLibrary` swaps in the merged list and emits `promptsReset`. The existing test pins this: adding one prompt outside produces exactly one `promptsReset`. Any `LibraryView` then rebuilds its current page model from scratch. Selection and scroll position go with it, and a single new prompt at the end costs as much as replacing the whole library. The merge result carries only the final list and its counts, so the library has nothing finer to tell its listeners.

I want the merge to also describe the step from the list we held to the merged list as runs of rows. That means removed runs, inserted runs and changed indices, emitted through the `promptsRemoved`, `promptsInserted` and `promptChanged` signals the library already uses for its own edits. The order matters for any listener that applies them in sequence. Removals go bottom up, against the old indices, so earlier removals do not shift later ones. Insertions and changes then go top down, against the new indices. A test helper in the merge tests can replay those steps on the old list and check that they give the merged list. A merge that touches very many scattered rows would flood listeners, and some of them walk the whole library on every signal. So above a cap on the number of runs I still fall back to a single `promptsReset`. I considered keeping the reset and just restoring the page number afterwards. That would still reset the row models and lose selection, so it does not fix the real problem.

The second need is knowing, at start, what changed while we were closed. That requires the library as last read or written, so I keep a copy of it in the state folder. It must not sit beside the synced file, or the sync service would carry it to the other machines. After loading, I compare that stored copy with what was just loaded and run the two through the merge, so the counts come out as a live merge would give them. I emit `outsideChangeMerged` only when the result differs. The library stays exactly as loaded and nothing is written back; the loaded content becomes the new base. A library that was not read completely is set aside rather than trusted, so in that case I keep no base and report nothing. With no stored base yet, there is nothing to tell either. The work runs on the writer's worker, and the signal is posted back to the library's thread.

Several other parts change with this. `followOutsideChanges` has to trigger this start-up report either at once or on `loaded`, just as it starts the watcher. Merge logging moves into a shared helper. Conflict copies should get ids derived from their content, so two machines merging the same versions create the same copy. `update` can check the prompt's old position before searching the whole list by id.

Edge cases: a deletion before the current page must shift the page's rows, not reset them. An edit on the page must arrive as a change at its new index. When nothing changed between runs, there must be no signal at all.

Tests should pin down several things. Adding one prompt outside gives inserted {3,1} and no reset. With 25 prompts viewed on page 2, deleting two, editing one and appending two gives the merge counts {2,1,2,0}, removals {12,1} then {1,1}, insertion {23,2} and a change at 15. The view should stay on page 2, change once, show the right ten titles, and have its rows removed but never reset. For restarts, the base lives outside the synced folder and tracks each save. Changes made while closed are told as {2,1,1,0}, the file and base both equal what arrived, and a second restart tells nothing.